When the results window shows a sign's profile, the 28 control texts for that sign are rebuilt from the filled sign profiles every time. Callers want those texts by sign index, ready to read, without rebuilding each time. An index outside 0..11 should give an empty result and not fail.

At present the only way to get a sign's control texts is to call ProfileControlTexts on an entry of FillSignProfiles(). That rebuilds the 28 pairs each time. Because the pairs are string_views into the profile, a caller also has to work out how long the source profile lives. I want a lookup by sign index that returns a view into data built once. A function-local static array of twelve 28-entry arrays, filled by a lambda on first use, does this. It reuses ProfileControlTexts itself, so the texts cannot drift from it. The function returns a std::span<const ControlText> and not a reference to std::array. That lets an out-of-range index return an empty span, with no sentinel and no assert. The header needs <span> and a comment stating the 0..11 contract.

Whether the views stay valid depends on FillSignProfiles returning storage that outlives the table, probably static. I still need to check that. A test should compare every entry for all twelve indices against ProfileControlTexts of the same profile. It should check that entry 0 carries the English sign name, and that -1, 12 and a large index give an empty span.